Structural edits to a pattern hold the song lock while memory is allocated, filled and freed. Resizing a pattern, changing a machine's track count, or connecting a machine to one with many patterns can each copy or free memory in proportion to the pattern's size. With patterns of up to 65535 rows, the player can stall for that whole time. These edits should still appear to the player as a single atomic change, but the lock should be held only for work that does not grow with pattern size. The player must never wait on a large edit.

Today CPattern::SetLength, AddTrack, RemoveLastTrack and AddInputColumn do all their work in place. The old Resize helper allocates a fresh row buffer, copies min(old, rows) rows into it, fills the rest with the no-value row and swaps it in. CHostMachine::ResizePatternTracks loops over every pattern, removing or adding one track at a time, and AddInputColumnToPatterns builds a column per pattern. The host file's header says all of this happens under the song lock. So the allocation, the memcpy, and the destruction of the old vectors all fall inside the critical section. For a 65535-row pattern, or a machine with many patterns, that is exactly what the player thread ends up waiting on.

I want to split each edit into three phases. The first builds the new memory outside the lock. The second exchanges pointers and counts under the lock. The third lets the old memory die after the lock is released. For length, the simplest tool is a second copy constructor, CPattern(source, rows), which produces a draft with the new row count: rows are kept, and the tail is filled with no-value rows or InputCellEmpty. A SwapCells call then exchanges the column storage and rowCount with the draft, so the draft ends up holding the old buffers and frees them when it goes out of scope. I turn Resize into ResizedRows and ResizedCells so they return a new vector instead of modifying in place. The existing copy constructor delegates to the new one. For tracks, PrepareTracks(count) returns one slot per track: null for a track that is kept, a fresh column for a new one. SwapTracks moves the kept columns into that list and swaps the list in, so the columns that went sit in the caller's vector. For inputs, PrepareInputColumn returns null when a detached column for that source will come back. AddInputColumn takes the prepared column and only builds one itself when none was prepared. AddTrack and the new FreshTrack become private.

The hard part is staleness. Between preparing and locking, another edit can change the pattern. That edit could change its track count, its columns, or even which patterns the machine has. So SwapCells refuses a draft that belongs to another machine or has different columns, and FitsTracks checks that the kept slots are empty and the new columns match the current length. SwapPatternTracks checks every pattern before it swaps any, so the operation is all or nothing. AddInputColumnToPatterns walks the prepared pairs alongside the map and lets a pattern created in the meantime build its own column. SetLength may now fail on a lack of memory or on not getting the lock, and its comment must say so. Filing a new pattern also gets a map node built ahead of time (MakePatternEntry), so the insert under the lock does not allocate.

Callers in the host machine, and wherever track counts or connections change, need to move to prepare-then-swap. I still need to look at whether any other caller relies on AddTrack being public.

The test should pin down the refusals. It prepares a draft and a track list, changes the track count, and expects both swaps to return false with the row and track counts unchanged. A draft from another machine's pattern should also be refused. A fresh draft should succeed: the pattern gains the new length and keeps its old values, new rows read as the no-value 255, and the draft holds the old row count.